This test file carries its own private copies of two bitmap helpers. One fills a bitmap with a distinguishable byte pattern. The other turns a whole picture (size, format and every row) into bytes for comparison. Other tests need the same helpers, and duplicated copies can drift apart. Both should live once, in the shared bitmap test support, and every test should use that one copy.

Right now this test file defines FillWithRowPattern and PictureBytes in its anonymous namespace. FillWithRowPattern writes i * 7 + y * 13 + (i * y) / 5 into each byte of each scanline up to RowLen. PictureBytes builds a string of width, height and pixel format, then appends every scanline. Nothing about them is specific to the finish-handler tests. The shared header in the ie_bitmap_test namespace already holds helpers like HasPattern, so that is their natural home. I'll move both there as inline functions with the bodies kept byte-for-byte. Any expected strings or pattern-dependent checks here then stay valid. Tweaking the formula while moving it would quietly change what existing tests compare.

In this file I include tests/support/ie_bitmap_checks.h and pull the two names in with using-declarations. Call sites stay untouched, and the local definitions go away so the names aren't ambiguous. Other tests that keep their own copies probably should switch to the shared ones, but each needs a check that its copy really matches. No new test is needed. The existing finish-operation tests should keep passing unchanged, which shows the shared helpers behave the same as the old local ones.